Walking a folder tree follows symbolic links to folders. A link that points back to an ancestor makes the walk loop and never end. Linked folders should not be descended into. Linked files should still appear in file listings as the things they point to.

Today the facts for an entry come from a statx call that follows links. A symlink to a folder therefore looks exactly like a real folder. VisitFolder only skips entries that lack faDirectory or aren't listed with the search attributes, so it recurses through the link. A link back to the root then recurses without end. I'll stat once without following to learn whether the entry is a link. If it is, I stat again with following, so the entry still describes its target, and a dangling link gives nothing. The link gets marked with a new faReparsePoint bit. The existing faSymLink value could serve too, but I keep a separate mark that says only "this is a link" and leaves the target's type intact.

VisitFolder then skips anything carrying that mark. The test builds a loop with a link from B back to F and checks that the folder walk ends with F/, A/, A1/ and B/. It also adds a file symlink and checks that file enumeration with faDirectory excluded still lists link.mp3 next to .hidden and 1.mp3. That confirms file links aren't dropped.